Today object weights must be 32-bit integers, and single variables always get their categories' positions, 0 to k−1, as initial scores, which numerical variables then keep. Users with survey weights that are fractions, or with numerical variables whose categories stand for uneven values, cannot express either. I want the typed entry point to accept real-valued, non-negative weights and, for each variable, an optional list of category values. Results should not depend on how the weights are scaled. Every weighted sum the engine builds, such as the cross tables, should stay exact.

At present `Problem` takes its weights from a `CodeColumn` of int32 codes, or treats every object as weighing 1. `weight()` returns an `int32_t`, and the header documents `objectWeights` as N int32. The cross-table code turns each weight straight into `int64_t` and sums it, so every total is an exact integer. `Variable` has no way to carry category values. A single variable's initial scores are therefore implicitly 0, 1, …, k_J − 1, and a numerical variable (level 2) keeps them after standardising.

Fractional weights break that exactness, and I want to keep it rather than switch the accumulators to floating point. Scaling every weight by one common factor changes no result. So I can turn arbitrary finite, non-negative weights into whole-number units. Weights that are already whole stay as they are, as long as their total times `activeCount` is below 2^62. Otherwise I multiply them all by the power of two that brings that product as close to 2^62 as possible, with no unit above 2^53, and round. A power of two keeps the multiplication exact, so rounding is the only error, and each weight moves by at most 2^-62 of the total times M1. Units below 2^53 are exact in a double. Their sums times M1 fit in int64, so `static_cast<int64_t>` in the cross tables stays exact.

This `weightUnits` function works in place on a span. The problem then points at the result through a new `weightValues` pointer, which takes precedence over the `weights` column. `weight()` now returns double. The buffer comment changes to "N double, whole numbers", and `objectWeights` spans in the marginals and cross-table code change to `double`. For category values I add a nullable `const double* values` to `Variable`, k_J entries in category order, with null meaning positions. The bridge has to read and validate both inputs: values finite and not all equal, weights finite and non-negative with at least one positive. It also needs the active count before it can compute units, which is why counting active variables moves into its own step.

Tests should pin a few things down. Integer weights must give the same results as before. Weights that are all scaled by one constant must give identical results. Fractional weights should match a reference within the rounding bound. Whole-number weights whose total would overflow should be rescaled rather than overflow. Zero weights must still be skipped. Category values should appear, standardised, as a numerical variable's fixed scores, and a null row should reproduce the positions.